The status bar panels are laid out against the wrong width after the main window is resized. When the client area is re-laid out, the panel widths come from the status bar's current on-screen width. At that point the status bar may not have been resized yet, so the panels lag behind or misfit the new window size. Panel widths should follow the width the layout pass has just computed.

Right now rebuildStatusBar(bool atStartUp) picks its own width. At startup it uses widthTwips(). Otherwise it converts statusBar()->width() from pixels with pixelsToTwips. layoutClient calls it at the end of its pass, after placing the calculator, category manager and editor preview. At that moment the status bar's pixel width can still be the old one, because Qt may not have pushed the new geometry to it yet. There is also rounding from the pixel-to-twips conversion. layoutClient already holds the width it used for the rest of the layout as `w`, so the better fix is for the caller to supply the width. Asking the widget again would not remove the timing problem.

I'll change the signature to take a width in twips plus the startup flag. buildStatusBar will pass int(widthTwips()), which keeps startup behaviour the same. layoutClient will pass `w`. statusPanelWidths keeps receiving atStartUp unchanged. I still need to check for other callers, probably the header declaration at least. A test should resize the form and check that the panel widths match statusPanelWidths for the new client width, not the previous one.